When a dictionary is built, nothing in the report shows where the kept lines' examples came from. We can't tell whether an example is English from the source that uses the headword, taken from WordNet, romanized Hindi, English without the headword, or missing altogether. The summary also doesn't say how many sense lines were found hidden among the source's examples, or how much damaged text in meanings was repaired or dropped, by kind. The summary should report all of this, so that changes to example selection and source cleanup can be judged from one build's output.

Right now buildDictionary loads word frequencies, turns the source entries into DicLines with linesFromSource, and passes them straight to selectLines. Example choice has no step of its own that can be counted. The parser has started to recover sense lines disguised as examples and to count them in recoveredSenses, and the source stats probably carry per-kind repair counts. The summary prints neither.

I'll load WordForms and WordNetExamples from inputs.wordnet and run chooseExamples over all lines before selection. That way selectLines sees the lines with their examples already chosen, which probably matters because selection may weigh whether a line has an example. After selection I'll run chooseExamples again on report.lines so the ExampleStats stored in BuildReport.examples describe only the kept lines, as the header comment says. The first pass writes into a throwaway ExampleStats, because the all-lines counts aren't what we want to report. I still need to check that running chooseExamples twice is idempotent, meaning the second pass doesn't replace an example the first one picked.

The new output goes in a separate examplesAndRepairsSummary, which summary appends and which can also be called alone. It prints the five example-source counts, recoveredSenses, and one line per Repair kind up to kRepairKinds using repairName. The repair line says "all articles" because those counts come from the source stats, not from the kept lines. A test should pin down that the five example counts add up to report.lines.size(), and that a recovered sense shows up in the recovered count.